The opening comment of the sweep-and-prune axis-list header says most things twice. A prose overview comes first, then a costs paragraph, then a second paragraph that names the types (eAABBCoord, eAABBInterval, AxisList, Edge) and re-describes the lists, the overlap-bit rule and what a pass reads. A reader can't tell which version is authoritative, and any future edit has to be made in two places. I want one description, in a natural order: what the lists are and which types carry them, how overlap bits work, what a pass does, then costs. It should say everything the current text says, without repetition and without changing the code.

The header opens with a long comment. It describes the per-axis arrays of end points between two guards and how a moving end point trades places with one neighbour and flips a pair's overlap bit on passing an end point of the opposite kind. It then explains that the bit is the order of the end points combined with the stored record. Next comes a costs paragraph. After that, a second block starts again from the type names. It repeats the array-and-guard description and the overlap-bit rule in more detail: ordersOverlap, eALBox::_pairBits, the row table eCollisionMgr::_rows, syncRow, flipOrderBits, relinkAxisLists. It then describes the step and the pass a second time, this time with ePairRow::stored and partial. The loading and removal text that follows is not duplicated and can stay as it is.

The cause is plain layering. A summary comes first, and a type-oriented key follows it that covers the same ground more precisely. The same habit shows up in the sibling headers I'm tidying alongside this one: the collision manager, the box, the shapes, the counters, the trash shapes, the camera hooks, the node and the box tree. In each of them, a summary paragraph is followed by a list of types that restates it. The consistent fix is to fold the type names into the opening sentence and keep one description of each fact.

So I'm merging rather than deleting one half. The opening sentence will name AxisList with its operations (insert, remove, check, findBox, stored links) and eAABBCoord and eAABBInterval with theirs (move, linkAround). It will also give Edge's layout (value, owner * 2 + isMax), the place table by end-point code, and the fact that an end point knows only its list through eAABBCoord::list, null meaning in none. The overlap-bit paragraph will take the precise version, with ordersOverlap, _pairBits, _rows and syncRow. It will also keep the summary's point that a pass flips the bit without writing anything, because the stored bits stay 0 while the records follow the lists. The pass paragraph will keep the detailed conditions for reading a record and the overlapFlipped and untouch explanation, which already continues into the restart text.

The costs paragraph is the part where a careless merge could lose facts. Its old form listed exactly when the pair record is read during a pass. Since the pass paragraph now states those conditions, the costs paragraph can say "only in the cases above" and refer back to it. That reference is only correct if costs come after the pass description, so I'm moving costs to the end, after the loading and manager-drop text. The insertion cost will keep its claim that the shift is linear in the box count, like the insertion's walk. For removal, the cost is one settle for any number of removals. The detail that the array drops a removed box's end points on its next walk is covered in the removal text further down, so the costs paragraph doesn't need to repeat it.

I have to be careful not to change meaning while rewording. Conditions such as "the higher box's row counts stored bits" and "either box is partly linked (partial, during its insertion)" should keep their exact wording. The quarter-byte-per-pair remark and the second-level-cache remark stay as well. After rewrapping, every identifier still has to match its real spelling, so grep can find it.

Nothing outside the comment changes: the includes and every declaration stay as they are. The only check is that the header still compiles and that each fact in the old comment can still be found in the new one. I'll read the old and new text side by side for that, and keep the lines wrapped at the same width as the neighbouring headers.